On a TLS socket, ReadLine, the line mode, is documented as not available. Nothing stops a caller from using it, though. It would read raw network bytes, which are encrypted records. Calling ReadLine while TLS is on should fail with a clear error instead of handing back ciphertext.

Today the TLS socket class does not override ReadLine, so a call goes straight to the base TWSocket line mode. That mode reads from the network, which under TLS means encrypted records, not the decrypted stream that Receive gives. The header comment only says the mode "is not available". Other operations that make no sense under TLS are already intercepted and refused, SendFile for one. ReadLine should work the same way. I'll override it and report "ReadLine: not available with TLS" through ReportError when ssl_ is set or SetupFailing() is true. Otherwise it forwards to TWSocket::ReadLine, so a socket with TLS off behaves as before.

The header comment gets reworded to say ReadLine is refused, plus a note on the override. The test should call ReadLine from inside OnDataAvailable on a connected TLS client. It should catch the exception and check the exact message text. It should also check that the decrypted "ok" still arrives and that the socket then closes cleanly.